When the FSUIPC connect fails because the IPC runtime folder is refused, the writer shows only "no simulator" in the status field and the log never says why. The log should name the folder problem once per distinct reason, not every second on each retry.

Today ConnectPass in WriterMachine puts lastError_ into the status, closes the link, pauses for kConnectPauseMs and returns. It retries on each pass. A refused runtime folder looks the same as a missing simulator, and nothing records the real cause. I can ask IpcRuntimeDirProblem() for a description, but logging it on every failed connect would fill the log, because the retry runs about once a second.

So I keep the last reported problem in a refusedFolder_ member. I write an "Error: FSUIPC - " line only when the text changes and is not empty. If a failed connect finds the problem cleared, the empty value resets the member, so the error is logged again when it comes back. That follows the pattern of the other error log lines in this change. The member must be declared in the header. A test should fail the connect more than once with the same refusal and check that one log line appears. It should then check that a different reason logs again.